Start-up degrades on a busy machine. The font set-up runs at the lowest priority, so under load it is often late, and the program then gives up on it after a fixed wait. The toolkit parses the font configuration again itself, and the window's font lookups are left to the window. The first profile read also has to wait until the session bus connection is done, which can be slow when no bus is running. I want the first window to arrive quickly and predictably whatever the load. Font set-up and font lookups should happen once, ahead of the window, and the profile read should not be held up by the bus.

Today main() starts a StartupThread that connects the session bus and then runs whatever is queued with then(). It also starts a FontConfigWarmUp whose thread lowers its own nice value to 19, runs initFontConfig(), and fulfils a shared_future. The queued job reads the starting profile set and then waits up to kFontConfigPatience, 50 ms, for fontconfig. It calls MirtKit::warmUpFonts() only if fontconfig is ready by then. Before building MousecfgWidget, the main thread does the same bounded wait. On a loaded machine the niced thread loses that race. The window's font lookups and a second fontconfig parse then fall to the main thread, with the warm-up thread still parsing beside it. The profile read also sits behind the bus handshake, or behind libdbus's fork when no bus is set.

Raising the patience only moves the threshold, and keeping the nice value is what makes the timeout fire. So I drop the priority change and the timeout. The font thread becomes the one that carries the follow-on work: after initFontConfig() it marks fonts ready, then waits until a job is handed over or it is told none will come. wait() blocks only until the fonts are ready, not until the job finishes. The bus connection moves to a small thread of its own, SessionBusWarmUp. Its constructor must call QThread::currentThread() first so that main, not the warm-up, becomes the toolkit's main thread. The job's profile read then no longer waits for the bus handshake.

Edge cases: main() can return 1 before then() is called, so the destructor has to set m_closed and notify, or the thread would wait forever. A second then() returns false and its job never runs. Destruction order joins the font thread before the bus thread. The FreedesktopNotifier comment has to change, and StartupThread probably leaves the build, which still needs a look. Tests should pin down that the job runs once, only after fontconfig is set up; that a second then() is refused; that destruction without a job joins cleanly; and that wait() does not wait for the job.